At start-up the program builds every secondary window (line backup, Compare and the rest) and every file dialog up front, even though most sessions never open them. Start-up and a first connect should create nothing beyond the main window. Each window and file dialog should be built the first time it is used. A window opened later must still show what it was told in the meantime, such as the unit's version and whether Send is enabled.

This test file reaches the line backup and Compare windows the old way. It finds them as already-built children of the main window through `opened<TfrmLineBackup>()` and `opened<TfrmCompare>()`. It finds the backup window's file dialogs with `findChild<QFileDialog*>` by object name. Once windows and dialogs are made lazily, neither lookup can work, because nothing exists until it is first asked for. The main window's `lineBackup()` is becoming a non-const accessor that creates the window on demand, and `compareView()` now goes through a factory function. So in the Alt-letter test I get those two windows from `top().lineBackup()` and `top().compareView()` instead of searching the child tree. The other windows in that list still use `opened<>`, which probably needs a check that they are made by then.

File dialogs are now registered and built later. Other modules are moving from `makeFileDialog` plus `findChild` to `deferFileDialog` plus `DeferredFileDialog::of`. I'm following the same pattern here: I look up the deferred entry on the backup window by its name, assert that it exists, and then take `dialog()` to get the real QFileDialog. That call should build it on the spot. The rest of the backup/restore folder test keeps driving that QFileDialog directly, so its checks that a new backup folder is accepted and a missing restore folder is not should stay as they are. This file needs the filedialogs header added for that. The separate start-up test in another file is what pins down that nothing is made before first use.